The main window's editing area can hold only the General tag editor. Other editor panes (additional, advanced and custom tags) have no proper place: they cannot be added in a fixed order, they are not given the file the library has selected, and they are left out of save and "apply to all". The File Information command does nothing. There is no View menu for moving between tabs or jumping to Custom Tags. I want these panes to work like General, a working File Information window on Ctrl+I, and a View menu.

Right now the editing area is a bare QTabWidget with the object name "editingArea". It holds one tab, the VXEditorViewController, added directly with addTab after setMainCtl. panes() returns only editViewCtl_. flushEditPanelWithItem and flushEditPanelWithEncodeChange reach only that controller. showFileInfo is an empty body. The apply-all code passes panes() and a null custom-tags pane to VXApplyAllHelper. Any other pane that code puts into editingArea() gets no host, no file and no part in saving. Its tab position also depends on the order in which panes are added.

I'll replace the tab widget with a small VXEditingTabs class. It derives from QTabWidget, so the existing currentChanged connection, setCurrentIndex and the selected-index accessors still work. It knows a fixed set of slots: General, Additional, Advanced and CustomTags. It places each pane by its slot, not by when it arrives, so registration order stops mattering. It also answers pane(slot), panesInSerializeOrder() and applyAllPanes(). It fills a navigation menu and handles previous, next and select-slot. I could add to the QTabWidget with insertTab and keep index arithmetic in the main window. But that logic would then be spread across the window, the menus and the apply-all code. One owner of the slot order is cleaner. editingArea() will return the new type so that other code can call addPane.

In the window, addEditorPane becomes the one way to register a pane. It does three things: sets this window as the pane's host, adds the pane to its slot, and flushes the pane with shownFile_. The General pane goes through the same call. The flush is skipped for it by the pane != editViewCtl_ check, because flushEditPanelWithItem flushes the editor on its own. panes() then comes from the tab widget, so serializing covers every registered pane. flushEditPanelWithItem flushes every non-General pane after the editor. flushEditPanelWithEncodeChange re-flushes the Additional and Advanced panes with their own audioFile(), because those show decoded text. The object name "editingArea" is no longer set in this file. I need to check that VXEditingTabs sets it, because stylesheets or tests may look for it.

For File Information I'll keep the window free of any particular summary class. A summaryWndFactory std::function builds the pane on first use, and the window sets itself as host. If there is no factory, or no selection, the command simply returns. Otherwise the pane gets the current selection, and its top-level window is shown, raised and activated. While that window is visible it follows selection changes and encoding changes. When it is hidden it is not refreshed, which saves work. It will then be refreshed when it is next opened, because showFileInfo flushes it first.

The menus get a new View menu. It holds the tab navigation from the tab widget, then a separator, then Custom Tags and File Information with Ctrl+I. File Information goes into libMenuActions_, so it follows the library's enabled state like the other library actions. Apply-all will ask applyAllPanes() plus the CustomTags pane whether anything is checked. flushApplyAllAttrib will get the CustomTags pane as its own argument instead of nullptr. If no custom tags pane is registered, pane() probably returns null, so I still need to check that VXApplyAllHelper skips a null entry in the list it is asked about.

Tests should pin down several things. Panes added out of order end up in slot order, both as tabs and in panes(). A pane added after a file was announced shows that file. A selection change reaches every pane, and reaches the file-info window only while it is visible. File Information with no factory or no selection does nothing. Ctrl+I and Custom Tags do what their menu entries say. Apply-all sees a checkbox in the custom tags pane.